Subject checks and the segmenter each repeat the same test for voxel bit depths the reader refuses, and each prints the refusal line its own way. There should be one check that every caller uses, so the refusal is worded and emitted identically everywhere.

Today `SubjectVoxelsReadable` walks each subject's volume and labels. For each path it calls `VoxelBitsRefused` itself, formats the line with `VoxelBitsRefusal`, prints it with `printf`, and returns false. The segmenter's side already has a private helper that does exactly this through `Say`. So the exported piece is only the string builder, and every caller still has to redo the test-and-print. I will make that helper the public entry point, `VoxelBitsReadable(what, path)`, in place of `VoxelBitsRefusal` in the header. Here the loop then shrinks to one call per path. Keeping the string builder public would leave the duplicated test-and-print logic that this change is meant to remove.

Labels are still named "volume" in the message, exactly as before, so the wording does not change. The output now goes through `Say` rather than `printf`, and I need to check that it reaches the same stream. The comment that cites `VoxelBitsRefused` should cite the new name, and so should the header comment. A test should pin down three things. A subject whose labels are a 32-bit float pair yields one line and false before anything is read. Pairs of 8- or 16-bit voxels and .3dm files pass. Checking stops at the first refused path.